The header comment for EncodeHeaderText breaks its paragraph after "that state.", so the Q-word rule reads like a separate note instead of the "any other set" case of the same description. The EncodedSubject comment should also say accurately how the subject gets encoded.

The comment above EncodeHeaderText describes the whole contract. Text of a stateful set (ISO-2022, UTF-7, HZ) becomes one B word. Any other set becomes Q words of at most 75 characters, joined by single blanks and cut only between characters. Only letters, digits and "!*+-/" stay unencoded. Right now a line ends early at "that state." and "Any other is Q words" starts a new line. That makes the second rule look detached from the first, though "Any other" only makes sense as the alternative to the stateful case. I will rewrap the text into one continuous paragraph at the file's usual width and keep every word, so the rules about 75-character words, cutting only before a blank, and the allowed characters stay exactly as they are. No declaration or behaviour changes.

In the same spirit I am fixing the comment on EncodedSubject in the other file. "In the encoding of the message's character set" is probably misleading, because the subject goes through EncodedText under the set it was read in. The comment should point to EncodedText and name that set. Since only comments change, no test needs to change. A build check is enough.